The link journal code carries its own private copy of the journal text helpers: the field and line separators, the 16-digit hex checksum formatter and parser, the bounded decimal parser, and the tab-splitting of a line. The commit journal has the same needs, so these rules exist in two places and can drift apart, leaving the two journals disagreeing about digit counts or separators. The link journal should use the one shared definition of the journal text format. Its encoding and decoding must stay byte-for-byte identical, so existing journals still read back and checksum as before.

Today this file defines, inside its anonymous namespace, a tab separator and a newline line end, a 16-digit width for hex numbers, a 19-digit ceiling for decimals, and four helpers built on them. hex16 writes a value as exactly sixteen lowercase hex digits. parseHex16 accepts only exactly sixteen lowercase hex digits. parseDecimal rejects empty or over-long text and any non-digit. splitFields cuts a line at each tab, always producing at least one field. encodeJournal, headerLine and decodeJournal are all built on these, and decodeJournal also uses the hex width to find where the trailing checksum starts: the text length minus one for the line end, minus the digit count.

The problem is duplication, not behaviour. The commit journal writes the same kind of tab-separated text with sixteen-digit checksums, and the journal text helpers now live in a shared header, engine/storage/journal_text.h, so it makes sense to use them from here too. Two private copies of "how a journal line looks" are a standing risk. If one side changes its separator or its hex case rules, the two files' journals would silently diverge.

My plan is to include the shared header and pull its names in with using-declarations inside the file's namespace: hex16, parseHex16, parseDecimal, splitFields, kFieldSeparator, kLineEnd and kChecksumDigits. Then I delete the local definitions. Using-declarations keep the call sites short and leave the journal logic untouched. The one rename is the separator: the shared name is kFieldSeparator, not kSeparator, so I update each use in fitsOnALine, headerLine and encodeJournal. The checksum offset in decodeJournal switches from the local hex-digit constant to kChecksumDigits. That only holds if kChecksumDigits is sixteen, the same width hex16 writes, so I need to confirm that in the shared header. I could have wrapped the shared helpers in thin local forwarders, but that just recreates the duplication in a smaller form. Qualifying every call with the namespace would also work, but it makes already long append chains harder to read.

The edge cases all come down to the shared helpers keeping this file's exact semantics. If the shared parseHex16 accepted uppercase digits, journals that once failed to decode could start decoding. If its parseDecimal allowed a different number of digits, the bound on counts and sizes would move. splitFields has to keep returning the trailing empty field when a line ends in a separator, because the field-count checks, such as comparing the end line against kEndFields, depend on it. I need to read the shared implementations against the removed ones before I drop them. kMaxDecimalDigits disappears from this file, and nothing else here uses it.

Nothing else in this file should need to change. The tags, the version, the field counts, the LinkEntry and LinkJournal shapes and the checksum call through CommitJournal::checksum all stay as they are. The CommitJournal header comment now points the checksum at commit_journal_encoding.cpp. That is background only; this file still calls the same static function.

A test should pin the format down. Encode a journal with both copy and new entries and compare it to a fixed expected string, including the hex checksum. Decode that output back to the same entries with complete set. Check that a truncated journal, an uppercase hex checksum and an over-long decimal count are not treated as complete. That guards against any difference between the old private helpers and the shared ones.